Stored velocities are truncated toward zero when they are converted to whole mm/s. This shortens every vector, so averaged cells and processed earth velocities come out consistently low in magnitude. Velocities should instead be rounded to the nearest mm/s, with halves going away from zero. The averaging of valid cells should follow the same rule, so that results are not biased small.

The cell-averaging helper MeanOfValid sums the valid east, north, up and fourth values as long long. It then divides each sum by the count in integer arithmetic, which truncates toward zero. The velocity processing code is moving from TruncateVelocity to RoundVelocity, which rounds halves away from zero, keeps results within ±32767 so the bad value never appears by accident, and maps non-finite input to bad. If the averaging kept truncating, it would put back the same bias toward zero that the processing code is removing. So I include the VelocityProcessing header and compute each mean as the double sum divided by the double count, passed through RoundVelocity. I do not write my own integer rounding, so both places follow one rule and one clamp.

The no-valid-cells case still returns kBadCell. A mean of valid 16-bit values always stays within range, so the clamp should not matter here. Tests should check that averages like 25/2 give 13 and -25/2 give -13, and that a negative mean with a remainder below one half rounds toward zero, for example -49/4 gives -12.